When the program starts, nothing appears on screen while the main window loads models, clothes, scenes and expressions. A user cannot tell whether the application is working or has hung. There is also no easy way to find out which part of start-up is slow.

I want a small start-up window shown at once. It should say what is being loaded at each step and close when the main window takes over. For tuning, setting MIRRA_TIMING=1 should print how long each start-up step took, plus the time from launch to the first drawn frame, to stderr.

Right now main builds the Application, constructs Tmain_form with no arguments and shows it, then sets up the MIRRA_SCREENSHOT hook before entering the try block around app.exec(). All of the heavy loading happens inside the form's constructor, so the screen stays empty until it returns. Because the form is built outside the try block, an exception thrown while loading escapes main altogether.

My plan is to create the TFStartup splash on the heap with WA_DeleteOnClose, show it before the form exists, and pass it to the Tmain_form constructor. That constructor can then report each step's caption through the StartupSequence. setCaption repaints and runs processEvents, so each caption shows up even though the event loop has not started yet. I considered letting main drive the splash itself, but only the form knows its own steps, and the form holds the splash through a QPointer, so passing it in is simpler. Heap allocation fits because the form will close the splash on its own schedule, and WA_DeleteOnClose means main never has to delete it. I'm moving the form construction, the screenshot hook and everything else into the try block, so failures there are caught alongside exec().

For timing, I start a QElapsedTimer as the very first statement in main, so the first-frame figure covers format setup and the Application as well. After construction, startupSequence().steps() already carries each step's milliseconds, and those are printed. For the first frame, I connect to SceneView::frameDrawn with a static once flag, because the signal fires on every frame. The lambda captures sinceStart by reference, which is fine because main outlives the form. The tests should pin down the order of the captions the splash receives and the form state after FormShow.